The salary report's "export to XML" button does not handle failure well. If the chosen file cannot be written, or the salary rows cannot be read, the user needs a clear message and must not be left with a partial or empty file on disk. Today these failure paths are not covered. The wanted behaviour is an explicit warning or error, no false success message, and no leftover file.

The salary export tests already cover the happy paths and the early stops, where there is no branch or month or the user cancels the dialog. They do not cover CmdExport_To_XML failing after a file name has been picked. I want two cases pinned down. In the first, the file path sits under a folder that does not exist. The user should see exactly one message, with the Exclamation icon, naming the file (maio.xml) so the reason is clear, and never the "Ja esta." success text. In the second, the path is fine but the query fails. Dropping VwSalary in the test makes that happen. Here I expect two messages: first the database engine's own error text, then "Exportar falhou." with the Critical icon.

In both cases files() must stay empty afterwards. For the read failure that means the export either opens the file only after the rows are fetched, or removes what it created when something goes wrong. Whether CmdExport_To_XML already does this still needs a look. If it opens the output first, it will need to clean up. I tick the "Sede" branch first so the export gets past its existing guards. Each case uses its own TestPrompter, so the message counts stay separate.